When a one-line box is too narrow for its text, such as the two-digit matchday box Text11, the window now shrinks the font, and the player can hardly read what he types. The text should stay in the window's own font and size, shown from its start with no extra margins, and the whole text should still appear in the box's tip.

Today the test longTextInANarrowBoxShowsItsStart expects the narrow box to drop to a smaller pixel size, no smaller than 7, once the text overflows. It also expects the size to come back when a short text such as "09" fits again. So the refresh code probably measures the text and shrinks the QLineEdit font to make it fit. In a box two digits wide the result is tiny type, and it is hard to read input as it is typed. I would rather keep the font alone. Scrolling the start into view with the cursor at 0, and putting the whole text in the tooltip, already tells the player what is hidden. I also don't want to pad with text margins to make room, because that shrinks the visible area further.

The refresh path that sets the font on overflow still needs a look. It has to leave the font at the window's own and leave textMargins empty, but keep setting the cursor position and the tooltip. The test should pin down four things for the overflowing text: the font equals the one it had before, textMargins is an empty QMargins, the cursor sits at 0, and the tip is the full text. When the text fits again, the font is still unchanged and the tip goes back to the form's own toolTip.